The two ways of reading the record list, the plain scan and the shared scan, each repeat the same steps: resolve the list file, open it read-only, stat it, work out how many whole records it holds, and report failures with the same Japanese messages. Any fix to one has to be copied by hand to the other, and they can drift. I want one place that does this opening work, so both scans behave and report errors identically. Their results, messages and reserve/each callbacks should not change.

Right now `scan` and `scanShared` both call `prepare` for the real and native paths, open the native path with `O_RDONLY | O_CLOEXEC` into an `Fd`, report "ファイル %1 を開けません。" if that fails, `fstat` the descriptor and report "ファイル %1 を読めません。" on failure, and then set `total` to `st.st_size` divided by `size_`. Because of integer division, a trailing partial record is not counted. Apart from `scanShared` first setting `whole` to zero, only after that do the two functions differ: the `posix_fadvise` hint in the shared path, and the reading itself. I'll move the shared opening part into a private member of `RawRecordFile` and declare it in the class next to `prepare`.

The helper takes the real path and `total` by reference and returns a plain descriptor, with -1 after a failure that has already been reported. Each caller wraps the return value in `Fd` exactly as it does today and returns false if `ok()` fails. I still need to confirm that `Fd` built from -1 reports not-ok. Since the helper holds a bare descriptor, it has to close it itself when `fstat` fails. Before closing, it saves `errno`, because `close` could overwrite it and the reported reason would then be wrong. When `prepare` fails, the helper returns -1 without opening anything. That matches the current early `return false`, which presumably relies on `prepare` having reported the problem. I'd rather return a plain descriptor than an `Fd`, because I'm not sure `Fd` can be returned by value; that needs a check.

Tests should show that both scans return false with the open message for a file that cannot be opened, and that on success `reserve` receives the number of whole records, with a trailing partial record ignored, the same for both paths. Ideally a test also confirms that a failure leaves no descriptor open.